GrainTable and BoundaryPicture only accept grain numbers held in a TGrainID. A caller whose per-pixel grain numbers sit in some other contiguous buffer of 32-bit integers has to copy them into one first. Both functions should accept any such contiguous read-only sequence directly.

Today GrainTable in this header takes const TGrainID&, and BoundaryPicture in the picture header does the same. Both only read GrainID, one entry per pixel, and check its size and values against the map. Binding the parameter to a specific container type is the real restriction. It forces a copy whenever the grain numbers live in another contiguous int32 buffer. A read-only std::span<const std::int32_t> expresses exactly what the functions need. TGrainID probably still converts to it implicitly, so existing callers that pass a named TGrainID keep working. I add the span include to both headers and change the definitions to match.

One edge case breaks. A braced list such as {1, 1} no longer deduces to a span, so the tests that call GrainTable with bare initializer lists need an explicit TGrainID{...}. The tests should keep pinning down the same behaviour. Bad sizes, negative numbers, or a number above the pixel count still throw Error. Gaps in numbering are still allowed, and an all-zero map gives an empty table.